When a message box shows a long message that contains a file path, Qt's word wrap breaks the line in the middle of the path, after a "/" or a "-". A name such as "several-levels/to/the/wave-file-name.wav" then ends up split across lines, and it is hard to read or to recognise. Long messages should wrap only at the blanks between words, and every character should still show exactly as written. A single word that is too wide for any line of the box must still appear in full rather than be cut off.

Today QtMessageService::Show passes the text straight to QMessageBox::setText. The label word-wraps it using the Unicode line-break rules, and those rules allow a break after "/" and "-". That is the cause: a path breaks wherever the width runs out. QMessageBox has no option to restrict wrapping to spaces. Rich text with nowrap spans would affect how other text renders and is heavy for a plain message. I plan to put U+2060 WORD JOINER between the characters of every word. It prohibits a break, takes no width and renders nothing, so the visible text does not change. I must not put a joiner between the two halves of a surrogate pair.

The edge case is a word wider than any line the box can hold. If I join it, the label cannot break it and it gets clipped. So I leave such a run untouched, and it breaks wherever it can. That needs an estimate of the widest line. I base it on the screen's available width: the whole width up to 1024, otherwise the screen width less 480, capped at 1000, then less 150 for the icon and margins. It is a heuristic, so I measure runs with the box's own fontMetrics and fall back to 1024 when there is no screen. Whitespace runs pass through unchanged.

Tests should show real boxes and read the text back from qt_msgbox_label. With the joiners removed, the text must equal the input. Every line-break opportunity must follow a space. No laid-out line may be wider than the label, and a path wider than the screen must be broken rather than cut.